When a geometry serializer has to come from a plugin file, the registry takes the first file that matches the extension and trusts it. If that file's configure function throws, the caller's context can be left half-changed. If its factory throws or returns nothing, the call fails, even when another plugin file for the same extension would have worked. Geometry serializers should behave like the document serializers, kernels and mappings: a file that fails when actually used is passed over, the next one is tried, and the caller's context only changes when configuration succeeds.

Right now `configure` and `create` in `geometry_serializer_registry` each call `lookup(name)`, probably loading a matching plugin file on demand, and then use whatever entry comes back. `configure` runs `e->configure(context)` straight on the caller's context. `create` returns `e->factory(context)` as is. Neither has a point where it can notice that the chosen file is broken and move on. `load_geometry_serializer_plugin` does its own key and stem checks, calls `load_one` with a metadata predicate, and then checks after the fact that the key landed in `entries_`.

The cause is that a file is accepted before its code has run. Loading and registering are not the same as working. `registry_core` already has a way to describe a request: a name for messages, a way to find the wanted entry in what a file offers, and a trial that returns an empty string on success or a failure message. Judging from the other registries, `load_one` probably tries each candidate's offer against that trial before keeping it. So I want one local helper, `load_geometry`, that does the extension normalisation and safe-name checks once and builds that request with `entry_at(offered, key)`. `configure`, `create` and `load_geometry_serializer_plugin` then all go through it. The public loader passes no trial, and the request's entry check replaces the old `entries().count(key)` test.

I am deliberately not wrapping the existing `lookup` path in a try/catch and retrying. By the time a bound entry fails, the file has already replaced whatever was there, and there is no clean list of other candidates. For that reason I am adding `bound()`, a pure lookup with no loading. If the extension is already bound, the call uses that entry directly and its exceptions reach the caller unchanged, as before. Only the loading path runs trials.

For `configure`, the trial works on a copy, `prepared`, and resets it from `context` on every attempt. A second candidate must not start from the first one's partial edits. It wraps the call in `plugin::failure_of` and prefixes the message with the extension. The caller's context is assigned only once a file is accepted, and `not_registered` is still thrown when nothing is given. For `create`, the trial uses `factory_trial`, treats a null result as failure, and keeps the made serializer so the accepted file's factory is not called a second time. The plugin source also gets the "geometry serializer" label for its messages, and `serializers()` should build its listing through `offer_of` like the others.

`bind` needs care once replacement happens during loading. Copying the whole entry may assign `module` before the functions, which could drop the last reference to the library that the old `factory` or `configure` code lives in while those are still being replaced. Assigning `factory` and `configure` first, then `info`, then `module` avoids that. The mapping registry already follows this order.

Tests should use two plugin files for one extension. First, the first file's factory throws and the second's works: `create` should return the second's serializer. Second, the first factory returns null: it should be skipped the same way. Third, the first file's configure throws after editing the context: the result should be exactly the second file's configuration, with no trace of the first. Fourth, every candidate fails: `not_registered` should be thrown and the caller's context left untouched. Finally, a bound serializer whose factory throws should still propagate the exception, and `load_geometry_serializer_plugin` should return false for a file whose metadata matches but which does not offer the extension.